When a captured page is saved with its pictures, a picture that cannot be written (a full disk) is silently lost. A save that fails or is cancelled also leaves its already-written picture files behind. Unwritten pictures should keep their original address and be named to the user. A save that does not happen should leave no files.

Today LocaliseReport only counts total and saved. SaveHtmlImages writes each picture with writeNewFile and records the stored name on success. On failure nothing is recorded, so the caller cannot tell which pictures failed. It also has no list of what was written, so nothing can be undone. I'll have the report carry two lists. One holds the bare stored names written. The other holds the addresses that could not be written. For those, a web picture keeps its full, fully encoded address in the HTML, so the record still points somewhere. A local one is only named in the list.

The header also needs a cleanup helper, RemoveStoredPictures, that deletes the given names from the attachment folder. It skips anything that is not a plain name, so a stray path cannot reach outside the folder. An empty folder setting makes it do nothing. In frmSaveOptions::SaveCapturedContent I pass the report into CapturedContent. I clean up when the dialog goes away or StoreCapturedRecord fails, and after a good save I show a box naming the unwritten pictures. A test should pin three things down. A nearly full attachment folder keeps the large picture's full address, and the box names only that picture. A full database disk refuses the save with 保存失败：磁盘空间不足. That refused save leaves the attachment folder empty.